The includes at the top of the window UI source are out of alphabetical order: QElapsedTimer sits after QMessageBox. The comment above showProgress is also wrapped at a different width from the rest of the file. Both should be tidied so the file reads consistently and later edits produce clean diffs.

The Qt includes in this file are meant to be sorted by name, but QElapsedTimer comes after QMessageBox, probably because it was appended when the timer was first needed. The fix is to move it to its place between QApplication and QFileInfo. I'm only reordering, not adding or dropping headers, so compilation shouldn't change. Qt headers don't depend on each other's include order, so the new position is harmless.

The three-line comment on showProgress breaks its lines later than the file's usual width. I'll rewrap it so each line stays within that limit. The wording stays exactly as it is: the bar shows progress, the window repaints every tenth of a second, and cancellable work gets a window-modal progress dialog with Cancel. No behaviour changes, so there's nothing new to test. A successful build is enough confirmation, and it's probably worth checking whether any formatter config enforces this ordering and width.